Tests that claim "this command leaves the rules file untouched" each check something different. One compares only the nanosecond part of the modification time plus the bytes. Another compares only the file type, and the inode and bytes only when it is a regular file. A third compares inode and bytes but not the time. Any of them can miss a real rewrite. I want one thorough check of "unchanged" that all these tests share, so a silent rewrite or a replaced link is always caught.

Today `existingFile` runs `stat` before and after building a `RuleStore`. It compares only `st_mtim.tv_nsec` and the file contents, so a write in the same nanosecond slot of another second, or a swapped inode, would pass. The read-only/full/dangling test uses `lstat` and compares `st_mode`. It checks `st_ino` and the bytes only under `S_ISREG`, and never the time. The command test in the other file compares inode and bytes through `stat`, not `lstat`, so it looks through a link. Each case tests a different slice of the file's state.

I'll add one helper to the shared test header, next to `readFile`. It calls `lstat` so a link itself is described rather than its target, and returns `<missing>` if that fails. Otherwise it packs inode, mode, and the full `st_mtim` (seconds and nanoseconds) into a byte string, and adds the contents only for regular files. Returning a QByteArray rather than a struct means a single `QCOMPARE` prints a readable difference on failure. It also covers a file that is missing before and after. The header then needs `sys/stat.h`. Every before/after pair above collapses to one `fileState` call each side. The tests should pin down that a no-op load or a failed save keeps inode, type, time and bytes identical, including for dangling links.